When several logs are analysed in one run, options that describe a driver (Sd, Xmax, Pe, Re, displacement, a box to try, Le, a driver file) are applied to all of them. That is silently wrong when the logs come from different drivers. The run should instead stop with a usage error.

Right now `run` parses the command line, handles help, version and usage replies, and then goes straight to `read_real_data` and the analysis. Nothing stops one set of driver options from being laid over logs of different drivers. The parser now sets `driver_options_given` when any of --sd, --xmax, --pe, --re, --deslocamento, --caixa, --le or --alto-falante appears. The wording side offers `several_drivers_text`. The check belongs in `run`, right after the early reply. It needs the logs' contents, which the parser doesn't read, so it can't live there. It fires only when there is more than one log, the flag is set, and `logs_share_driver` says the logs differ. It writes the usage error to standard error and returns 2, like the other usage failures.

`logs_share_driver` still needs writing. I have to decide how it treats a log it cannot read. Probably it should let that pass, so the normal log error reports it instead. Tests should cover three cases. Two logs of different drivers with --sd should exit 2 with the message. The same logs without driver options should still run. Two logs of the same driver with --sd should proceed.